Today the interactive program has no way to share a run as it happens. Someone who wants a second screen, a stream overlay or an outside tool following the train has to wait for a recording or report afterwards. The drive subcommand is gaining a live link. The normal program should offer it too. `--link [PORT]` should serve the run's state over a WebSocket with a dashboard page on 127.0.0.1, on a default port when none is given. `--link-control` should let connected clients send the driver's commands. A bad port or a link that cannot open should stop the program with a clear message instead of failing silently.

Right now main parses its flags (data folder, train, scale, smooth, record, replay, force, help) and then builds the title window. Nothing in it knows about a live link. The session code is growing a program-wide link, reachable through openProgramLink and programLink, with a server that reports its address. The title window is about to call follow on each new driving window when a link exists. So main only has to open that link early enough, before TForm5 is created. That way the first driving window is already followed and needs no extra wiring.

For parsing I take `--link` with an optional port. If the next argument exists and does not start with '-', I read it as the port. Otherwise kDefaultLinkPort applies. A stoi failure is mapped to -2, so it falls into the same range check as negative or oversized values. That check rejects anything outside 0 to 65535 with exit status 2, which matches how the other bad arguments fail. Port 0 stays allowed, probably meaning any free port, the same way the drive subcommand treats it. I keep -1 as the "no link" sentinel, so opening is gated on linkPort >= 0. A plain boolean plus a port would also work, but the sentinel keeps it to one variable. `--link-control` is a separate flag so that reading the state and driving stay separate decisions. It matters only when `--link` is also given.

If openProgramLink fails, for example because the port is taken, I print its error and return 2 instead of starting without the link the user asked for. On success I print the server's address so the user knows where to point a browser. The help text needs both flags described, including the default port and the dashboard URL. The link opens before the replay branch too. Whether a watched replay's window gets followed depends on how watchRecording creates its form, and that still needs a look.

Tests should cover these cases:
- `--link` alone uses the default port.
- `--link 0` and an explicit valid port are accepted.
- `--link 70000` and `--link abc` exit with status 2 and the port message.
- `--link` followed by another flag does not swallow that flag.
- An occupied port gives the "cannot open the live link" error.
- Control is off unless `--link-control` is passed.